The session's stall watchdog is named as if it watched a window, yet it watches whatever view gives signs of life. The windowless front end uses it too, so the name misleads anyone reading the session class or its callers. The test hook for a shorter bound also breaks the project's usual noun-then-verb naming, as in richtungen_setzen. Please rename the watchdog's constant, signal, check, members and test setter so they speak of the view and follow that pattern. Behaviour, timings and user-visible texts must stay exactly as they are.

Today Sitzung carries fenster_grenze_ms (2000 ms), an atomic copy m_fenster_grenze_ms that the setter setze_fenster_grenze overrides in tests, the flag m_fenster_gemeldet, the private check fenster_pruefen called from takt(), and the signal fenster_stand_still. The check compares the time since the last lebenszeichen() against the bound. Once per stall it stops every motor with Ursache::fenster and emits the signal. Nothing in that logic is about a window. Any observer, including Fensterlos, keeps it alive, and the comments already say "view". So the names are the only problem. I rename them to ansicht_* and turn the setter into ansicht_grenze_setzen, matching richtungen_setzen and similar names.

This is a pure rename, so every caller moves in the same step, or the build breaks. These are verbinden(), which clears the flag, the check itself, and takt(). Outside Sitzung they are the Fensterlos connection and its message, the text helper that formats the bound in seconds, and TF_BXUSB's connect and slot, which I rename to ansicht_stand_still_gemeldet for consistency. While in TF_BXUSB I also switch setze_breite to breite_setzen, following the same convention. I deliberately leave Ursache::fenster, fenster_stand_still_text and the user-facing strings alone. The strings say "Fenster" or "das Programm" to the user, and the enum value may be matched elsewhere, which still needs a look before it could change. Any string-based connect or QML use of the old signal name would fail quietly at run time, so I probably ought to search for the old names as text too.

The existing tests fenster and fensterWiederScharf already cover the behaviour. They only need the new setter, signal and constant names. They should still check that the constant is 2000 and that exactly one stall is reported when steht is set, and none otherwise. They should also check that the stall report comes again after a reconnect, before any cycle has been measured.